Several test files each keep their own copy of the same FFmpeg command-line helpers: the base ffmpeg command prefix, reading a command's output, a temporary fixture folder removed at exit, running a shell command, and checking whether FFmpeg has a given encoder. The copies have drifted. One caps the output it reads at 1 MiB, and the encoder checks match names in slightly different ways. The tests should share one definition of these helpers so that encoder detection and fixture handling behave the same everywhere and are maintained in one place.

In this file, `encoded` makes each AVI fixture once. It uses a local `Fixtures` struct that calls `mkdtemp` on "/tmp/vq_decompress_XXXXXX" and removes the folder at exit. It also keeps a static copy of `ffmpeg -encoders` read through `capture`, which stops at 1 MiB. The encoder check searches that listing for `c.options + 4` over `length + 1` characters plus a trailing space, so it looks for " name ": the space before the name is the last character of "-c:v ". The scale, container and binary tests carry near copies of the same code with small differences. Some read output in a loop instead of into a fixed buffer, and some run ffmpeg without `-loglevel error -nostdin`.

I mean to move all of this into one shared test header in the `vq::test` namespace and have each file use it. Here `encoded` will pass just the encoder name, starting at `c.options + 5` with the `strcspn` length, to the shared encoder check. The fixture file path will be built from the shared fixture folder's `path` string instead of the `dir` char array. The folder keeps a prefix per file ("vq_decompress", "vq_scale", "vq_container"), so separate test binaries don't share a folder.

The risk is in how names are matched. The shared check has to wrap the name in spaces the way the old copies did, so that "png" doesn't match "apng". When the encoder or the CLI is missing, `encoded` still has to return an empty string so the callers skip. The existing skip paths and fixture contents should stay as they are, and tests that depend on a missing encoder should still report as skipped.